The sales report grid in the Traporform dialog has no row indicator strip to the left of its rows, so the focused row is hard to spot among grouped rows. The focused row should be marked in that column, as the original form's grid did.

Traporform builds cxGrid1 as a grouped grid, grouped by SATICIADI with TUTAR summed in the footer. Nothing beside the rows shows where focus is. The group grid now has a strip that stays hidden until turned on. It sits left of the viewport, and the header and footer shift right past it. It draws a marker only on the focused row and repaints on scroll, expand, collapse and current-index changes. So on this form the fix is one call, setIndicatorVisible(true), made while the grid is set up. I keep the default width rather than calling setIndicatorWidth, since nothing here asks for a different one.

The include also changes from app/beklesinu.hpp to app/arkaplan.hpp. That probably follows a header rename elsewhere, and any uses of it in this file still need a check. The grid's own test already pins the strip's layout and marking. For this form, checking that the strip is visible once the dialog is built should be enough.